Saving the melody from the main window is handled unevenly. MIDI and WAV each have their own hand-written path and dialog, the two score formats are set up by a separate route, and the captions, dialog titles and filters are typed again in the "Stimmen" window. Those copies can drift apart. The "Stimmen" window also depends on the whole main window. All four "Als … speichern" entries should behave the same way in both windows: the same caption, the same dialog and the same content, including a title that names the melody's source. The main window should also be easier to maintain.

Right now the main window's file does too much. It holds the whole source and run section: the frame radio buttons, formula generation, the OEIS lookup, the WindowSourceFrame adapter, PlayMembers and SetSourceControlsEnabled. It also holds the MIDI output menu, the QSettings organisation and key constants, and the menu handlers that write files. miMidiDateiClick calls WriteMidiFile directly. miWavDateiClick builds the timeline and wraps WriteWavFile in a RenderProgress. The constructor builds ChooseMidiFilePath and ChooseWavFilePath from literal titles and filters, and the two score formats go through SetUpScoreExport on their own. The menu captions are literals in BuildControls, and the "Stimmen" window repeats the same strings on its buttons.

The cause is simple: there is no single description of an export format. I will rely on the entries in melodyfile/export_formats.h, where MidiExport, WavExport, MusicXmlExport and LilyPondExport each carry a MenuCaption, DialogTitle, DialogFilter, file Endings, NeedsSynthesizer and WriteOne. BuildControls takes its captions from those entries. A SetUpExports builds all four save dialogs the same way, with the default name "melodie" plus the first ending. One Export(format, choose) function does the work and the four click handlers only forward to it. I could keep one handler per format and only swap in the shared strings. But then the rule about when to show render progress, and what goes into a MelodyExport, would still be repeated per format, and that repetition is where drift starts.

Export has an ordering subtlety. BuildTimeline asks the sources, and asking a formula frame for its members switches it to the explicit list. So I must read the selected source, the formula text and the OEIS hit title before building the timeline, or the title would always say "explicit list". For that, TfrmFolgen needs SelectedSource() on the frame itself, and the OEIS frame needs a HitTitle. An empty path still returns before the sources are asked. Only formats with NeedsSynthesizer get a RenderProgress. The others call WriteOne with an empty progress callback. The scale and root indices also go into the export so the score formats can state the key.

I am moving the exports, the setup capture and apply, and what the opened windows ask of the main window into a new document-side file. The source and run section will probably move to a file of its own as well. The settings name and the MIDI output key go to ui/settings.h behind SonavixSettings(). Writing "QSettings settings = SonavixSettings();" relies on guaranteed copy elision, because QSettings cannot be copied. The function therefore has to return a prvalue.

The "Stimmen" window should take an IWindowHost instead of TfrmMain, and SetupFiles gets the host as an extra argument. The main window implements that interface. This lets the voices window reuse the same export descriptions without including main_window.h. WatchDocument hooks the frames' new edited signal, so the host probably learns when the setup has been changed. I still need to check how SetupFiles uses that.

Tests should pin down several things. The menu and button captions must equal each format's MenuCaption. Cancelling the dialog must leave the source frames untouched. A formula source must yield a formula title even though generation selects the explicit list. Only WAV should open the render progress. The four menu entries must still be disabled during a run.